Output files are currently written on a helper thread while the program prepares the next buffer. Helper threads are also pinned to the batch scheduling class, pushed off their creator's processor, and the attribute reader's helper spins for a while between directories. This adds lifetime, ordering and sticky-failure rules to every file, and ties behaviour to scheduler details. I want plain synchronous writes instead: a write either lands before it returns or fails at once with its reason. Helpers should simply run their work, with no processor or scheduling tricks. Correctness should not depend on thread timing.

Right now `PlatformFile` has `WriteBehind` and `Settle` on top of `Write`. `PosixFile` keeps a ring of `WriteJob`s in `behind_`, swaps the caller's buffer into the next free job, and starts the write elsewhere. Every later `Write`, `Settle` or `Close` first waits on all jobs through `Finish`. `Finish` records the first error in `failure_` and puts it back in `errno` on each later call. The destructor waits for outstanding jobs as well. `TTextFile::Append` hands full buffers over through `HandOverBuffer`, and `WriteOutBuffer` falls back to `Settle` when the buffer is empty. On top of this, `ProcessHelper` starts its thread under `SCHED_BATCH` and calls `LeaveProcessor` with the creator's CPU. The attribute reader's `Helper::Run` yields in a loop for `kStayUp` after each directory, and the hand-over to it records `listerCpu_`.

All of this exists to overlap work with I/O and to fight the scheduler's placement of threads. The cost is large. Failure gets reported one or more calls late, and once a write fails the file refuses everything, `Close` included. A dropped file blocks in its destructor. Behaviour also leans on affinity and scheduling-class calls that behave differently from machine to machine.

I will go back to the simplest contract. `PosixFile::Write` loops over `write`, retries on `EINTR`, and returns false on any other error, with `errno` left as the system set it. `WriteBehind`, `Settle`, `Finish`, the job ring and the constructor that seeded it all go away. `Close` no longer settles anything: it just closes an owned descriptor. `TTextFile` drops `HandOverBuffer` and writes a full buffer through `WriteOutBuffer`. That path now skips the call entirely when the buffer is empty, so there is no need for a `Settle` fallback. In the helper header, `LeaveProcessor` and the scheduling setup go, and the thread just calls `Run()`.

In the attribute reader, the stay-up spin, `handedOver_` and `listerCpu_` go too. I'll note in the `Helper` comment that `next_` is handed over under `mutex_`, since that is what orders the listing's work before the helper's use of it now that the busy-wait is gone. The key-sort test in the sort tests also goes. Whether `SortFileListByKey` and the key functions still have users needs a look, and they probably go with it.

One edge case is the order of failure reporting. A failed write is now reported by the very call that made it, with nothing carried forward. A file that failed once can therefore still be closed cleanly, because `Close` on the owned descriptor should succeed. Callers such as `TTextFile` already raise on the failed `Write`, so no data silently follows a lost piece. A partial `write` that returns a positive count just advances the view. Unowned files, such as standard output, keep returning true from `Close` without touching the descriptor.

For tests, the `LeaveProcessor` test, the write-behind ordering test and the dropped-file test lose their subject and go. The `/dev/full` test becomes a `PosixFile` test. `Write` of a 64 KiB block must return false, and `LastErrorText` must equal `strerror(ENOSPC)`, which probably works because it reads `errno`. After that, `Close` must return true, pinning down that no failure sticks to the file beyond the call that reported it.